The history window shows the block count, peer connections, failed queries and the time between block changes. It says nothing about how far the node itself has synced, even though history rows can now carry the node's state. A user watching a node catch up cannot see its verification progress, how many blocks it lags behind the headers, how old its tip is, or roughly how long the sync will take. The window should show this as its own strip plus a line of text, with a time-left estimate only when one can be trusted. This behaviour needs tests.

Today this test drives HistoryWindow over a real history file. It checks what the chart plots for each range and that Refresh works. drawsInThePlotColours is parameterised only by whether a history file exists. It renders at 800x500 and checks four colours: blocks, connections, intervals and failures. Nothing here covers the node's state columns. The header now promises a sync strip, a second summary line, tipAgeMs, timeLeftSeconds, and a free function syncTimeLeft, so the tests have to cover all of them.

I test syncTimeLeft directly from a compact "MINUTE:PROGRESS" table, parsed by a small samplesOf helper into ProgressSamples relative to Now. The contract gives the cases. An estimate needs at least three samples spanning at least two minutes, so three readings in 1.9 minutes get none. It needs a positive slope with the last reading above the first, so falling, flat, and "rising then dropping below the start" all get none. Anything a year or more gets none, and a progress of 1 gives 0. A NaN also has to give no answer. The header picks a least-squares slope over the endpoints, so that one uneven reading does not swing the result. The uneven-readings row is chosen so the two methods disagree, and it expects the regression value of 4029 seconds. The "just under a year" row pins the upper bound from below.

For the chart, syncReadings writes rows after historyHeader and checks several things: the progress and gap point counts, showsSync, tip age, time left, and the exact syncSummary text. A syncRows helper builds per-minute block rows with a steadily rising progress and a fixed distance behind the headers. The edge cases come from the doc comments. One block behind while not in initial download gives no estimate, and two blocks behind does give one. Only the last hour (EstimateWindowMs) feeds the estimate, so an older steep run must not change it. If the newest reading is more than a quarter hour old (EstimateFreshMs), there is no estimate. The tip comes from the latest row up to now that has one. That means a damaged state row ("11,,,,,,"), a failed row, and a row after Now all count for nothing. A tip time after now is an age of zero. Readings from before the 24-hour range draw no strip, but the line still reports them.

The summary strings also pin down formatting. percentText truncates rather than rounds, so 0.99999912 reads 99.99 %, and a nudge keeps 0.509 at 50.90. Parts that are unknown are left out. Rows without state give an empty summary.

The colour test becomes a table of history kinds and heights. The new sample history helpers can write the file with state or without it, or a sync-only sample. Progress and gap colours must appear only when there is state. The sync sample has no failed queries, so its failure colour must be absent. showsSync must match the history kind. sizeHint grows to 560, so I try both 600 and a smaller 500 to make sure the extra strip still draws when the window is tight.

Finally, syncDrawnRisingAndFalling checks the geometry, not just colour counts. A meanY helper averages the y of a colour within a column band. Over ten hours of initial download, the progress line must be higher (smaller y) late than early, and the gap line lower. Nothing of the progress colour may appear in the left third, before the readings start. This test depends on helpers in the shared test support: stateColumns, syncSampleHistory, and a sampleHistory that takes a with-state flag. Those probably still need adding there.